Windows drift across restarts: a window restored from saved settings doesn't always come back where it was, and repeating close/reopen cycles can creep its position. The keeper that nudges a restored window into place stops as soon as the window first matches the wanted spot, but some window managers move a window once more after framing it. Saving is also fragile, because the frame's reported corner can be wrong while the window manager is still re-framing. Restored windows should land and stay exactly where they were saved. The stray stderr debug output should go too.

Right now the keeper's check computes the wanted client rectangle from the stored frame geometry and the frame margins, using placeFramedWindow. The first time window_->geometry() equals it, the check sets watching_ to false and never looks again. If the window manager moves the window after framing it, that later move counts as the user's and nothing corrects it. In saveWindowPlacement I take the corner straight from frameGeometry(). While the window manager is still re-framing, that value can disagree with the margins we place by, so the stored corner is off and the window drifts from one cycle to the next.

For the keeper, I want the window to stay put across several checks before I stop watching. I add a steady_ counter that goes up on each match and is reset in scheduleChecks and on every mismatch. Watching ends after four matching checks in a row. The corrections_ cap stays the same, so a window manager that keeps fighting us still gives up after a bounded number of corrections. For saving, I take the corner as geometry() minus frameMarginsOf(window). That is the same margin source the keeper uses, including a last-measured value while the window manager is busy, so save and restore agree with each other. I also drop the getenv/fprintf debug block and the cstdio/cstdlib includes it needed.

On the test side, settle has to wait a bit longer, since the keeper now stays active over more ticks. The drift test should wait for non-null frame margins before recording frameGeometry. It should also check that the restored position is the same on every cycle and that the default place is (8, 8), reporting the section name when that check fails.